When a long batch finishes, the desktop notification only reports the outcome. The user then has to go and find the compressed files by hand. The notification should offer a "Show in Folder" action that opens the file manager with the batch's outputs selected. That saves hunting through folders after a large drop.

Right now TBatchDesktop hears only sizes and counts. SourceStarts(size) feeds bytes_, and FileCompressed() just bumps tally_.compressed, so by the end of the batch it has no idea which files were written. To offer "Show in Folder" it needs the output paths. The jobs' view already names a path at OutputPublished and at SourceRemoved, and TMainForm currently drops it. So the view's SourceStarts should also carry the path, and that same path is the one named later when the file is done. TBatchDesktop can then key a map of source sizes by path and, at FileCompressed(path), record the output that sits beside that source. Size stays keyed by path rather than queued in order, because a removal arrives a group later and the sizes can come in out of step. Each entry should be dropped once its file is done so the map does not grow.

Every override of SourceStarts in the test doubles needs the new parameter. The notification should probably offer the action only when the server's capabilities list it. The bus test should answer GetCapabilities and provide a FileManager1 ShowItems that records URIs. It should then pin down that invoking the action shows exactly the batch's outputs.